The trade core's source file does not match the project's formatting conventions, and neither do several neighbouring files in the gateway dispatch, the string and status-bar shims, the CTP front and the tests. The differences are small: one-line `Sound` overloads spread over several lines, `std::size_t {0}` written with a space, and a `default:` label with its `return` on the same line. They make the file disagree with the formatter, so formatter checks fail and real edits pick up unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

At present the small `Sound` overloads for TRADEORDER, TRIGGERORDER, TRADEPOSITION, TRADEDEAL and EXECORDER each take four lines to wrap a single `Terminate` call. In SaveDayFiles, the loops that check the first and last entries of the order, parked, trigger and arb tables write the braced initialiser as `std::size_t {0}`. In RewriteDayFile, the `default: return;` sits on one line. None of this is wrong. It simply differs from what the formatter produces, so running the formatter rewrites these spots, and the other files it touches get the same kind of churn. Examples are the header's TradeTable enum and its trailing-comment spacing, the `} // namespace` comment, the wrapped argument lists, and the split one-line `if`/`case` bodies in the gateway dispatch.

I want the file to be byte-for-byte what the formatter emits, not a hand-picked tidy. Fixing it by hand would leave the next run free to disagree again. So the short function bodies go onto one line, `std::size_t{0}` loses its space, and `default:` gets its `return` on the next line. I leave the ARBORDER overload alone because its loop body is not a single statement. Nothing semantic moves. The loop bounds stay the same: `o.GetSize() - 1` with the `i < o.GetSize()` guard, which also covers the empty-table wraparound. The `recent` checks and the `written`/`m_dwDayWritten` flow are untouched as well.

The other files need the same pass in the same change so the tree stays consistent with one formatter run. No new test is warranted. What should be pinned down is that the existing suite, for example the OrderSend tests whose comments only shift spacing, still passes unchanged, and that a formatter check over the tree now reports no differences.